The Window menu of the main frame looks wrong once query windows are open. The separator line between the tiling commands and the window list carries the caption "-", which shows beside the line. Every window's item also draws an empty check box, so the one tick for the active window sits among a column of blank boxes. The menu should show a plain separator and a single check mark beside the active window's item, with no box on the others. The separator should still be found and removed correctly when the last window closes.

Today AppendWindowMenuSeparator adds a separator to N_windows and then sets its text to "-". RemoveWindowMenuSeparator relies on that caption and finds the separator by comparing text() with "-". The caption is why the line shows "-" next to it, so I drop the setText call and leave a bare addSeparator. The registry still records "-" at that slot in WindowMenuRegistry, so the parallel bookkeeping keeps working. RemoveWindowMenuSeparator then has to find the action with isSeparator() instead of by its text, or it would never find the separator again.

The empty boxes come from AppendWindowMenuItem, which makes every item checkable up front. With checkable but unchecked actions, the style draws an empty indicator. I could try a style or stylesheet tweak, but that is fragile and depends on the platform. An exclusive QActionGroup would still leave all items checkable. The simplest fix is to make an item checkable only while it is checked. I add a small static helper, SetWindowItemChecked, that sets checkable and checked together. I route the three places that change check state through it: CheckWindowMenuEntry, N_windowsClick and UncheckWindowItemsExcept. AppendWindowMenuItem no longer marks items checkable at all.

There is one edge case. In N_windowsClick the item is not checkable before the click, so triggering it does not toggle anything by itself. Setting checked through the helper afterwards is still needed. UncheckWindowItemsExcept only touches items that report isChecked(), so items that were never checkable are left alone. The tiling commands at the top of the menu never become checkable. The header comment for AppendWindowMenuSeparator needs rewording, because "-" now describes the registry line and not the item's text.

Tests that collect menu texts would now see an empty string for the separator, so their helpers should map isSeparator() to "-". A new test should open three windows and check several things: the fourth action is a separator with empty text while the registry still holds "-", exactly the active window's item is both checkable and checked, and the command items are never checkable. It should repeat those checks after activating another subwindow and after triggering an item. Finally it should close every window and confirm that only the three tiling commands remain, which shows the separator is removed with the last window.